The calibration run is tied to the panel code: sampling, means, the factor checks and the writes all live in the panel's calibration module. The panel's display of the raw spread computes it on its own. The run should work without windows, with the spread worked out in one shared place, so it can be tested and reused.

Right now SetPanelCalibData works out deltaraw inline. It takes the largest and the smallest of dataRawR, dataRawG and dataRawB and subtracts them as uint16_t. The calibration arithmetic is moving out of core/calib into a window-free link layer, along with the sampling loop, the means and the factor computation. This function should use the same definition of spread as that arithmetic, not a copy of it. I'm adding a small inline RawSpread to link/calibarith.h and calling it here. The result is the same value, so the raw display and the deltaraw used for the calibration sums stay in step.

The header now needs <algorithm> for the initializer-list max and min. This file needs the new include. The old core/calib include of calibarith goes away, and the tests now include link/calibarith.h. There is no edge case: max is never below min, so the subtraction can't wrap. A test should check that deltaraw equals max minus min of the three raw values, including when all three are equal, which gives 0.